The version number shown in the caption and the "版本" label is hard-coded as 1.5.189 in the identity header. It can drift from the version stamped into the executable's resources. There should be one place to bump the version, and the visible texts should always match it.

Right now core defines VersionMajor, VersionMinor and VersionRevision as literal 1, 5 and 189. The caption and version label are built from those values. The resource side keeps its own copy of the version, probably in res/version.h, so every release needs two edits that nobody checks against each other. I'll include res/version.h in this header and set the three constants from TAVOLIN_VERSION_MAJOR, TAVOLIN_VERSION_MINOR and TAVOLIN_VERSION_REVISION. That header has to stay free of Windows headers, because the comment here promises none, and it must be usable from plain C++ and not just the resource compiler. That still needs a look.

The tests should stop hard-coding the numbers. The unit test should build the expected caption and label from the same macros, using TAVOLIN_STRINGIZE and TAVOLIN_VERSION_TEXT. That pins down that the label equals the resource's text. The e2e test should do the same for the version label.